Interning symbols costs more than it should, and start-up pays for it, because it interns a few thousand names. Every step along a probe chain in the symbol indexes compares the stored spelling with the text being looked up, even when the two cannot possibly match. Each time the case-folded index fills up, every symbol in it is hashed again. The indexes also begin small, so start-up resizes them several times. Lookups and interning should get cheaper while behaving exactly as before. In particular, case variants must still resolve to the same canonical symbol after the indexes have grown.

Today each `Index` is a vector of bare `Sym` ids that starts at 512 slots and doubles whenever `(used + 1) * 2` would exceed its size. `find_in` walks the probe chain from `h & mask`. For every occupied slot it meets, it calls `sym_view(s)` and runs the equality functor. A collision therefore always costs a jump into the entry table and a string comparison. The exact hash is stored in `SymbolEntry::hash`, so the exact index can rebuild itself cheaply on `grow`. The folded index has nowhere to keep its hash, so `grow(ix, true)` calls `hash_folded(sym_view(s))` on every canonical symbol again. `find_in` also takes a `Hash` template parameter that it never uses, and every caller passes a dummy `0` for it.

My plan is to make each slot carry its symbol's hash next to the id, under the key that index uses. For the exact index that is `hash_exact` of the spelling. For the folded index it is the `fh` already computed in `intern`. A probe then checks `slot.hash == h` first and only loads the entry when the hashes match, so nearly all mismatches are settled inside the contiguous slot array. `grow` no longer has to hash anything, because it re-places the stored slot as it is. That lets `grow` and `add_to` drop their `folded` flag, and `place` can take the slot itself.

I could keep the exact hash in `SymbolEntry` and add a folded hash beside it. That avoids rehashing on growth, but a probe would still have to go into the table to read the hash, which is the indirection I want to remove. Once the indexes keep the hashes, `SymbolEntry::hash` has no purpose, so I am dropping it, and the table's sentinel entry and the `push_back` in `intern` lose that field. Anything else that reads `entries()[s].hash` still needs a search before I remove it. I am also raising the starting size to 8192 slots. Under the existing load rule, that covers a few thousand names without growing during start-up. It costs a fixed up-front allocation in both indexes, which I think is fine.

Some details need care. The empty marker stays `sym == 0`, not the hash, so a real hash of zero remains a valid key. The stored hash has to be the full 32-bit value rather than the masked one, because `grow` recomputes the bucket with the new mask. The size stays a power of two, so the masking keeps working. The folded index still holds only canonical symbols, and its slots hold the folded hash, so the check-then-`equal_folded` path matches exactly what the old code matched. `find_in` can take the index by const reference. It should take the table reference once, outside the loop.

The call sites in `sym_lookup` and `intern` drop the dummy argument. The growth rule and the `used` counting remain as they are.

For the test, the existing case creates enough `sym-N` names, 20000 of them, that both indexes grow past their new starting size. After that I want to intern uppercase variants at spaced indexes. Each should get a new id distinct from its lowercase twin, and `sym_canon` should agree for both. That pins down that the folded slots kept the right hashes through growth, which is the part that used to be recomputed and is now only copied.